The mid-game and endgame searches each keep their own split-point logic for sharing a node's moves among threads. That logic is the same in both: take the next move from the node's move list along with the point's current alpha, keep a better result as the best, raise alpha, and cut once alpha reaches beta. Having two copies lets them drift apart, and any fix has to be made twice. I want one shared definition that both searches use, with no change in how either one behaves.

Both searches now draw their moves from the shared move list (move_order.hpp) instead of their own lists, so their split points hold the same data: the node, and, guarded by the crew's mutex, the list of moves not yet taken, alpha, beta and the best result. The crew base, SplitPointBase, already holds the worker count, the open flag and the atomic cut flag. I'll add a template on top of it, parameterised by the point type, the list, the node, a best-so-far type and the per-move result. Then each search's SplitPoint can derive from it instead of repeating next and merge. The candidate type comes from what the list's next() points to, so I need <type_traits> for std::remove_cvref_t.

next() hands out the move together with the point's alpha at the moment it is taken, and returns false once the list is empty. merge() ignores a result whose score is not above best.score, which means ties are dropped. Otherwise it calls Best::take with the move's square and the result, raises alpha with std::max, and sets cut with a relaxed store once alpha >= beta. Each search has to supply a Best with take() and a score, and its Result needs a score too. Tests should check that a tie leaves the best unchanged, that alpha never goes down, and that cut is set exactly when alpha reaches beta, with node counts and scores matching what the two searches produced before.